The web page inside the plugin editor cannot hand a MIDI clip to the host or the desktop. A user who builds a pattern in the page has no way to drag it out as a .mid file onto a DAW track or a file manager. The page should be able to ask the native side, during the user's mouse gesture, to turn the MIDI data it sends into a real file and start an external file drag with it. It should get back a text answer saying whether that worked. The file must be complete before anything can drop it.

Today every native function the page can call has the signature `juce::String (WebViewPluginAudioProcessor&, const Arguments&)`. `addTo` captures the processor by reference and passes it to each body. That is enough for the recorder functions, like `startRecording`, `clearRecording` and `getRecordedAudio`. A drag out of the window is different: it needs something from the editor and the platform, which can start a file drag while the button is down. The processor alone cannot give the bodies that, so the table has no way to offer it.

I will give the bodies a small context instead of the bare processor. It holds a `recorder` reference to the processor and a `startFileDrag` callback that takes a `juce::File` and returns whether a drag began. `Body` becomes `juce::String (*) (const Context&, const Arguments&)`. `addTo` takes the context by value and copies it into each lambda in place of `&processor`. I could have added a second raw parameter to every body, or made the functions reach the editor through the processor. The struct keeps the table uniform. It also lets tests pass an empty callback, and it keeps platform drag code out of this file. The editor builds the context and wraps its platform `startExternalFileDrag`. The recorder bodies only need `auto& recorder = context.recorder;` at the top, so what they do stays as it is.

The new `dragMidi` body reads two text arguments and hands them to `MidiDragOut::prepare` together with the temp directory. Argument 0 is probably the MIDI payload and argument 1 the name, but I still need to confirm that against the page. If the temp directory is missing and cannot be created, I show an async message box. I still let `prepare` run, and it decides the answer. `prepare` must write and close the file before the drag starts, because a drop target may read it at once. Only when its answer is exactly "ok" and the callback is non-empty do I call `startFileDrag`. The body returns `prepared.answer` either way, so the page learns of a failure to prepare.

One edge case: the callback's bool result is ignored, so "ok" means the file was ready, not that the drag began. The call runs inside the native function, during the user's gesture. On Linux the platform drag has to follow the pointer without a pointer grab, because the web view's helper already holds one. That is the job of the new XDND source, and it stays out of this file. The caller-origin check in `addTo` still applies before any body runs, including `dragMidi`.

Other code must change with this. The header needs `Context` and the new `Body` and `addTo` signatures. The editor has to build a context with the drag callback. The tests call bodies with `{ processor, {} }` and pass the same to `addTo`. `dragMidi` goes into the table after `version`, and the registration-order test has to list it there.

Tests should pin the new table order. They should check that `dragMidi` returns the answer from `prepare` and, with an empty callback, never tries to drag. Inside `MidiDragOut` they should check that bad input gives an answer other than "ok", and that the file exists and is complete when the answer is "ok". The existing check that every registered function refuses foreign callers and answers exactly once should keep passing with the context-based `addTo`.